Polymer components can only build homopolymers. Every chain has the same degree, is capped with hydrogens, and takes the stereochemistry of each backbone centre at random or as the SMILES writes it. Users modelling real materials need more than that. They want to set tacticity (isotactic, syndiotactic, or atactic with a chosen meso share). They want copolymers built from several repeat units, ordered as block, alternating, random or gradient. They want chain lengths spread by a dispersity, and custom end groups at each chain's head and tail. All of this should work from both YAML and Python, and pickled builders must keep these settings.

Right now PolymerParams holds only degree, n_chains, the head/tail and leaving indices, and a ChainConformation. The component's input carries at most one SMILES. Tacticity, sequence, chain-length spread and end groups therefore have nowhere to live, and neither the YAML reader nor the Python add_polymer can accept them.

I'll extend the struct and leave all behaviour to the builder. I'm adding three small enums: Tacticity (Isotactic, Syndiotactic, Atactic), SequenceKind (Block, Alternating, Random, Gradient) and DegreeDistribution (SchulzZimm, LogNormal). New fields hold the settings. tacticity is optional, and absent keeps today's behaviour. meso_fraction is also optional and is read as 0.5 when absent. For copolymers I'm adding a units vector of SMILES, an optional sequence, and fractions and block_lengths vectors. An optional dispersity is taken as Mw/Mn about degree, which becomes the number average, plus a distribution that defaults to SchulzZimm. Finally, optional head_group and tail_group hold single-attachment SMILES fragments. Keeping units in PolymerParams avoids changing InputSource. A copolymer leaves input.smiles empty, and the reader skips a sequence-valued smiles there.

Several edge cases need checks. meso_fraction must lie in [0,1] and is only valid with atactic. Tacticity makes no sense for straight chains. A copolymer needs two or more units and cannot take head/tail/leaving indices. Pickling grows from 7 to 17 entries and must still accept old 7-entry states. Tests should cover YAML and Python rejection of each invalid combination, a pickle round-trip of every new field, and loading a 7-entry state with the defaults.